Loading categories freezes the window. Whenever a category list is set, the model reads every record's code and name and lowercases the name on the UI thread. Long or numerous names stall the interface. That preparation should be able to happen off the UI thread, so the window stays responsive while categories load.

Right now CategoryListModel::setLoaded takes the raw QList<QJsonObject>. Inside the reset it pulls categoryNum_SID and categoryName out of each record with JsonText::of and lowercases every name into m_namesLower. So all of that work runs on whatever thread owns the model, which is the GUI thread. I want to separate the reading from the reset. A static read function builds a plain value holding the records plus codes, names and namesLower. It touches no model state, so a worker can run it. setLoaded then only moves that value in and rebuilds m_shown between beginResetModel and endResetModel. The brand model is getting the same shape, and the customer page reads its list off-thread, so the three stay consistent.

Grouping the four lists into one struct also keeps them in step: they are always produced together and indexed by the same row. Every member access has to change to m_loaded.records, codes, names and namesLower in filter, data, record and loadedCount. Callers of setLoaded probably need updating to call read first, ideally on a worker. A test should check that read keeps order and fills all four lists to the same length. It should also check that filter still matches by code or lowered name, and that an empty list yields zero rows.